Exporting a claim or the problems list writes the file, but nothing tells the user it worked or where the file went. The dialog just closes. After a successful export, the main window should briefly say what was written and to which path. It should stay up long enough to read the path. A cancelled or failed export should say nothing extra.

Today frmMain::exportClaim calls ClaimExport::run and ignores the result. That result is only a bool, so a success could not name the file anyway. Failures already get a critical message box from ClaimExport. Success gets nothing. ProblemsController::exportProblems behaves the same way on both of its paths, the shown rows and the whole table. I'll have ClaimExport::run return ExportFile::Written, which carries the path and a short label and converts to false when nothing was written. The caller then shows written.confirmation() only on success. The message goes through a new frmMain::confirm that uses the status bar with a timeout. I'm using 15 seconds, so a long path is readable. I chose the status bar over a message box because a modal box after every export would be noise.

ProblemsController needs confirm to be callable on main_. exportShownRows and ResultsExport::toFile probably need to return Written as well, which I still need to check. The confirmation() accessor lets a test read currentMessage. A test should check that a successful claim export leaves a message with the path, and that a cancel or a failure leaves no message.